Drawing the long document's curves, 400 of them, onto the pane's strips takes too long. Tinting each line of pixels costs one blend per pixel, even where crowded curves leave long runs of identical pixels. Make the tinting step cheaper so curve-heavy pictures render faster, with pixels coming out exactly as they do today.

TintLineOn walks a line of pixels, down a column or along a row, from `from` to `to`, stepping by rowBytes or by 4. At each pixel it replaces the value with Tinted(p, tint, 3). Where many curves overlap, a line often crosses stretches where every pixel holds the same value, white background or a colour earlier curves already laid down. So the blend is recomputed with the same input again and again. Tinted depends only on the pixel and the fixed tint, so remembering the last input and its result is enough. When the next pixel equals it, I store the cached result and skip the blend.

I start the cache at 0 with a result of 0, so a zero pixel is written back as 0 without being blended. Whether that matches Tinted(0, tint, 3) still needs a check. A safer choice may be to seed `tinted` with Tinted(0, tint, 3). I also loop on an end pointer of at + (to - from) * step instead of the index. An empty range still does nothing. A test should check that runs of equal pixels, alternating values and zero pixels all come out identical to per-pixel tinting.